The 3D view's host is a bare global pointer, The3DViewHost, that the main frame and the 3D code read and assign directly. Access should go through a getter and setter, like the 2D view host, so assignments can't scatter and tests can install or clear a host cleanly.

Right now the header exports The3DViewHost as an extern pointer, and a single definition initialises it to nullptr. The main frame sets it in its constructor and clears it in its destructor when it still points at itself. The 3D canvas, the layers dialog and the show-3D helpers read it in many places and fall back to defaults when it is null. The 2D side is moving to SetViewHost()/ViewHost() in the same frame code, so this pointer should follow that pattern. I'll make the storage file-local in an anonymous namespace and expose View3DHost() and SetView3DHost(). Every reader and writer then has to switch over. That means the frame's constructor and destructor, the canvas (SceneSignature, RebuildIfNeeded, Mode, OnMouse, OnMouseZoomPan, OnMenu), CWDlg3DLayersSet, and the Parent/Show3DView helpers.

The behaviour stays the same, including the null fallbacks. Those are kMode3DBrowse, depth 0, common height 1.0f, default View3DOptions and wxNullCursor. The header comment should name the setter. A test should check that View3DHost() starts out null and returns whatever SetView3DHost() installed. It should also check that setting it back to null restores the defaults.